The benchmark's threads line and its per-role CPU report group thread names by different rules. In the threads line each "llvmpipe-N" thread gets its own entry instead of counting as one llvmpipe role. Both reports should group names the same way so their roles line up.

In this file, `Role` splits only at the last space, and only when digits follow it. So "receive 12" becomes "receive", but "llvmpipe-0" stays as it is, and the threads line lists every llvmpipe thread under its own name. `ThreadCpuByRole` in the bench header does something else. It pops digits, spaces and dashes off the end in a loop, so it groups llvmpipe correctly. It also strips any name that merely ends in a digit, such as "x264" becoming "x". The two reports therefore disagree about what a role is.

I want a single `bench::ThreadRole` in the header that both places use. It cuts at the last space or dash, but only when that mark is not at position 0, something follows it, and everything after it is digits. Otherwise it returns the name unchanged. `ThreadCpuByRole` still maps its own thread to "GUI" and calls the shared helper for every other thread. Its loop goes, and so does `<cctype>`, which probably nothing else in the header needs. A test should pin down these cases:
- "receive 12" → "receive"
- "llvmpipe-0" → "llvmpipe"
- "decode lane 1" → "decode lane"
- "x264", "-3" and "foo " stay unchanged